The "There are more stashes: only the newest are listed" message and its Spanish translation are no longer wanted. Remove this text case from the catalogue so that no unused string needs translating or maintaining, and keep the case count correct.

The Text catalogue declares payload-free cases in the Plain enum. Each case has a static factory, and the English and Spanish switch functions, englishPlainText and spanishPlainText, each give one string per case. stashListMore is one of these cases. It says only the newest stashes are listed. The stash list probably no longer truncates, or no longer reports that it does, so the case has no reason to exist. Leaving it in place would keep a dead entry that translators still have to carry.

The whole case has to go at once: the enum member, the stashListMore() factory, and both switch arms. caseCount must drop from 382 to 381. payloadCaseCount stays at 115 because this is a Plain case. I still need to search for callers of Text::stashListMore and for any other locale switches, and remove those too. Any test that walks every case or checks that the switches are complete should then pass with the new count.